When the keyboard focus only passes through a push button, or a button is pressed and released without the user seeing it, both that button and the form's default button still get repainted. The result is needless flicker. A button should repaint only when the face it actually shows would be different from what is already on screen.

Today every state change in TPushControl calls Invalidate. That covers mouse down, release, space key down, WM_SETFOCUS and WM_KILLFOCUS, and TButton's CMEnter/CMExit and InvalidateDefaultButtons do the same. When the focus moves to another button and straight back to the edit, each of those steps queues a real paint, so the buttons flash even though they end up looking exactly as before. I want to postpone the decision until paint time. Each change requests only an internal paint, which I can do with RedrawWindow and RDW_INTERNALPAINT. In WMPaint I compare the current look bits against the look last painted, invalidate only if they differ, and skip the paint when no update region remains.

TPushControl's look is the pressed bit plus the focused bit. TButton overrides it to add the "framed as default" bit, so the default button's frame moving is also caught. LookChanged has to be public because InvalidateDefaultButtons calls it, and it must do nothing until a handle exists. The latest-painted look starts as ~0u so the first paint always happens. Real invalidations, such as from CMTextChanged, still paint, because their update region is not empty. TButton also becomes csOpaque so nothing is erased under the face. The test should check three cases: passing through the other button, and pressing then releasing it, should cause no paint and no pixel change on either button; actually moving to it should repaint both.